The held-image ceiling, with its siblings for sounds, save bodies and strings, sits at values that only gigabytes of input can reach. Tests cannot exercise the refusals on a shared machine. A test run should be able to lower these ceilings, but never raise them, while a normal run stays at the constants.

Font loading reads kMaxHeldImageBytes directly in two places in Fnt_AddPrivateFontFile. The first is the room passed to Fil_ReadWholeFileInto, which is the smallest of the font file limit, the font budget left and the image budget left. The second is the per-entry check before countFontEntry. Both compare against the fixed constant, so a run that lowers the held-image ceiling would still let fonts fill memory up to the full value. Image loads, masks and movies would then be refused at the lowered value while fonts are not. That makes the ceiling inconsistent and leaves a test of it with nothing it can pin down.

Both comparisons should go through CeilingInForce(LowerableCeiling::HeldImageBytes), as the image, mask and movie paths now do. When nothing is lowered, that call returns the same constant, so a normal run behaves as before. kMaxFontFileBytes and kMaxHeldFontBytes are not among the lowerable ceilings, so they stay as they are. The room can go negative once held images pass a lowered ceiling, and the existing max with 0 already handles that. A test should lower the image ceiling below a font's size and check that Fnt_AddPrivateFontFile refuses that font.